Searching notes in the manager must find notes by their words whatever script they are in, whether the text is rich (RTF) or very long. This covers Cyrillic, accented Latin typed without accents, CJK and dashes. Each search should not redo costly work per note, so that large notes stay quick to search.

Today NoteTextIndex keeps a QHash<quint64, QString> of texts, filled by TableTexts::take with FoldForSearch of caption plus plain memo text. XbManagerStore::matches splits the query with SearchWords and runs MatchesAllWords on each record's text. The index only holds a folded string. Any per-text work the matcher needs, probably for word boundaries in scripts without spaces, has to be redone on every search of every record. The query is also split separately from the folding. I want the index to store a folded-text value that can carry that prepared state. The query should be a matching folded object, so both sides are folded the same way. That means text() in both NoteTextIndex and TableTexts returns const FoldedText*. The texts_ hash type changes too, as does the TableTexts constructor reference, and TableTexts.h includes SearchText.h.

RtfPlainText is on the same path for long notes. I can write into a buffer sized to the RTF's byte count and truncate at the end, and look up code page 1252 once per call. A test should pin down several cases: case-insensitive Cyrillic, accent-free "creme brulee" and "cafe", \uN with fallbacks, CJK found without spaces, an em dash as a word, a 4001-line note matching "item 3999", and words from different notes not matching together.